When a Receive from the printer fails partway, the error message says only why it stopped: no answer, a broken line, or a line that is too long. It does not say how many of the offered settings did arrive. The user cannot tell which values on the page came from the printer and which are still unknown. The failure message should go on to state how many of the 214 settings were received, and that the rest are shown as 未受信 and are neither sent nor saved. The window fault tests should expect this text.

The fault-matrix window test compares the final message of each case with an expected string. That string is the job's base message plus a cause. The three Receive cases each end with only the reason. The silent printer and the over-long line end with the reason alone. The hang-up after 225 bytes, with the first 20 lines taken, ends with kBrokenLine. The program is going to track settings that were never received and show them as 未受信. So a Receive that does not bring every offered setting will append a count and an explanation to its message, and these expectations have to include it.

I add a small ReceivedOf(count) helper to this test file. It builds the trailing sentence, and each affected case's cause gets that sentence appended. The silent and long-line cases get a count of 0, since no setting arrived. The hang-up case gets 20, which matches its linesTaken. In this file I hard-code 214 as the total rather than taking it from a shared constant. The exchange-window test builds the same sentence from kSettingCount and starts it without a newline, because there it follows a success message. Here it always follows a cause, so it starts with "\n". Keeping the full text literal also pins the exact wording the user sees.

The Load and Send cases stay as they are, because only Receive reports partial arrival. The exact comparison should print the actual message when it fails. A mismatch in long Japanese text is hard to read from the assertion alone, so I stream message.toStdString() into that EXPECT_EQ, as the regex branch beside it already does. The tests pin both the count for each fault and the exact wording of the appended sentence.